The preview renderer ignores TrimCurve. It warns once that the curve is skipped and then draws every NuPatch untrimmed, so a model whose surfaces are cut by trim loops shows as full rectangles. Holes, rings and cutaway panels all look wrong. Trimmed NURBS are common in exported models, so this makes previews misleading. I want a NuPatch drawn cut by the trim curve in force, with the "trimcurve" "sense" attribute respected, including inside object definitions. The work should stay within the picture's drawing budget like everything else. The header comment should say what is now drawn.

Today PreviewContext::TrimCurve only calls warnOnce with "TrimCurve skipped: NuPatches are drawn untrimmed" and throws the arrays away. NuPatch is tessellated as a grid through appendGrid and drawn whole. The file's top comment also lists TrimCurve among the skipped requests. The gap is simple: the trim curve never reaches the attributes, so nothing can cut the grid.

The plan is to store the trim curve in the attributes, as something like a shared `trim` pointer, so it follows attribute save and restore the way clip planes do. NuPatch then hands its finished grid to a new member, trimNuPatch. The grid is nu × nv cells over s, t in [0, 1], and those map to u0 + s·du, v0 + t·dv in the patch's own parameters. The trim loops are given in those parameters, so the test has to be made there. Cutting the mesh after tessellation fits the existing way of building the grid. The alternative is to change how the patch is evaluated, and that would touch every NuPatch path. The cutting logic probably goes in a separate header, trimmed_grid.h, which the top comment can point to in the same way it points to solid_drawing.h. ObjectBegin has to reset `trim` to null next to the clip planes, so an object's NuPatches are trimmed only by curves the object itself sets, at the time they are defined.

Edge cases need care. With several loops, such as an outer and an inner circle, the kept region is decided by crossing parity, which gives a ring. Sense "outside" flips which side is kept. Cells along the curve have to be clipped or split, not simply dropped, or the edges will look jagged. Each trim test costs work, so those tests count against the drawing budget, as a blobby's field evaluations already do. The top comment's budget paragraph should say this, and the TrimCurve warning goes away.

Tests should use picture comparisons. One is a square NuPatch over 0..1 in u and v, cut to a ring by two concentric circle loops. The other is the same square with one off-centre circle under sense "outside", which should leave a square with a round hole. Small helpers that build the TrimCurve arrays loop by loop, plus a square patch, keep those cases short.